The 696 image listing cannot show airways or approaches yet. Asking for the airways of section 45 (with their points from section 46) or for airport approaches lists nothing, because those listing kinds fall through to an empty result. The listing should offer both. An airway should appear as a head line with its name and class, such as "AWY  V4 (High)", followed by its points and any flight-level ranges. The ident filter should match the start of the airway's name. Airports that have approaches should list them.

Right now the listing state keeps one decoded airport (airportOf, airportSound, airport) and one decoded airspace shape. The walk in NextListedRecord696 and the formatting in ListSection696 handle airports, points, names and SUAs, and any other kind returns -1. An airway listing has to read an airway's points from section 46 at least once before its lines can be counted and formatted. Doing that work again for every sub-line would waste effort, so I'm giving airways the same kind of cache the airport uses. That means airwayOf, an airwaySound flag and a vector of AirwayPoint696 in ListingState696, with the AirwayPoints696 header included. CloseImage696 must reset airwayOf to -1, the way it resets airportOf.

I'm declaring the airway entry points here: AirwayCount696, AirwayLineCount696 and FormatAirwayLine696, plus the approach pair ApproachLineCount696 and FormatApproachLine696. An approach line needs a runway end's designator, and that function currently sits in an anonymous namespace in the airport code. I'll make it public as RunwayDesignator696 rather than copy it. In the same spirit, the approach listing also begins with the airport's own line, so I'm splitting that first-line step out of FormatAirportLine696 into AirportHeadLine696. It writes the point line and returns null for sub 0, and otherwise returns the record. The existing airport lines stay the same.

The walk encodes the sub-line as n << 9 for airways and n << 8 for approaches. Approaches are only counted for airports whose record[11] has bit 0x80 set and that pass the point filter. One test should build an airway "V4" whose points carry a level item, then check the count of 4, the head line, the "FL180 to FL240" line, and the INT lines. It should also check that an ident filter of "V" keeps the airway and "J" drops it. That second check needs airwayOf reset to -1, since a cached airway would otherwise be reused.